Exporting the log, or rendering the local page, holds every event in memory before anything gets written. As the log grows, memory grows with it. Some callers also only need to know how many events of each kind exist, and today that means reading and decoding every payload. The store should let a caller walk the events up to a chosen point without keeping them all. It should also give per-kind counts cheaply. An unknown kind should still fail the same way it does when reading all events. This keeps export and reporting practical on large logs.

Right now the store can read events in two ways. `all` decodes every row in ascending seq into a vector. `each` walks the same `SQL_ALL` query and hands the caller one event at a time. The export path uses `all` and takes the root hash from the last element. To stream the export, I plan to read `last()` first, build the head from it, and then walk the rows with `each`. The catch is that another writer can append between those two reads. A plain walk would then emit events past the one whose hash is the root, and the output would no longer match the root it declares. So `each` needs an optional upper bound: walk only through a given seq. I'll add a `through` parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour. When it is set, the walk prepares a `WHERE seq <= ?1` variant of the same select and binds the bound as parameter 1. Ordering by seq stays ascending, so the streamed bytes match what the full value would print.

Second, a per-kind count. Decoding every event just to tally kinds is wasteful, and a `GROUP BY kind` query with `COUNT(*)` needs no payload at all. The header promises that an unknown kind fails as it does in `all`. So I pass each group's kind text through `EventKind::from_str` and fail on the first name that doesn't parse. The error message is made lossy-UTF-8 safe, and it is given context naming an event. Grouping loses the row identity, so I also select `MIN(seq)` per group to have a concrete event number for that context. A NULL kind column reads as the empty string and fails to parse, which is the behaviour I want. The map is keyed by the parsed kind's canonical `name()`, and I add to the count rather than assign, in case two stored spellings map to the same kind. `std::map` keeps the output ordered, and the header needs `<map>`.

Other changes depend on this. The export builder splits into a head plus a streamer that calls `each(..., last->seq)`. `build` has to keep producing the same `Export` through `all`. The page renderer streams too, but that work is independent of the store.

Tests should pin down several things. `each` with `through` stops at and includes the given seq. Without it, `each` still visits every event. A bound below the first seq visits nothing. `count_by_kind` returns correct totals and omits kinds that have no events. A row with an unrecognised kind makes it fail with a message that names an event seq. A concurrent append after `last()` doesn't leak into the streamed export.